Deleting marked messages is slow and holds everything back. Each marked message is first asked for its header, then listed and retrieved whole, and no DELE is sent until every copy is in the journal. Large deletions should overlap instead: the header should come from the retrieved message itself, and the DELEs for the earliest copies should go while later copies are still arriving. The journal's guarantee must stay intact: no DELE before that message's copy is on disk.

Today a deletion sends "TOP n 0" for each message found by id, then LIST, then "RETR n" for each, and sends the DELEs only after all copies are recorded. The streaming deletion drops the TOP step, because the RETR reply's header is enough to judge whether a message is the marked one. It commits copies in batches, and a message may be cleared for DELE only once its batch is on disk. CMailWork needs to know the batch size so that the stream (CCopyStream takes an SCopyBatch) can get it from the work. I give CMailWork a plain struct with a setter and a getter, stored next to the pipeline window, which follows how SPipelineWindow is already configured. Defaults of 128 copies or 8 MiB keep commits rare compared with the transfer but still let DELEs start early.

A batch commits when either limit is reached, and also when the last copy arrives, so a small deletion commits once after its last copy. Tests should pin the new command order (LIST, then RETR, with no TOP). They should also check that a journal refusing its first write stops copying at the first message and that no DELE goes out before its batch is committed.